The absence grid's model owns every way of changing the table. Whoever wants to edit rows, replace the table or report new validation results has to call a method on the grid model, so the editing commands are tied to the Qt view. We want those commands to live in a plain C++ document that holds the table, with the grid following whatever the document does. Dragging a row in the grid should still reorder it. Every other view should stay in step without knowing how the change was made.

Right now the grid model holds a reference to the AbsenceTable and is also the only safe way to change it. replaceTable and changeTable wrap the change in begin/endResetModel. appendRow, removeRow and setRowCells emit the insert, remove and dataChanged signals. errorsChanged refreshes the Errors column after validation. moveRows calls beginMoveRows, moves the table row, then calls endMoveRows. Any command that edits the table has to go through this Qt class. That is exactly what keeps the commands from being plain C++ that can be tested without a view.

The Document now owns the table and every command that changes it. Before and after each mutation it tells its observers through tableChanging and tableChanged, and it passes a TableChange that carries a kind, a row and a target. So the model should become an observer. It takes a Document, keeps a const reference to document.table(), registers itself in the constructor and unregisters in the destructor. The mutation helpers go away completely. Each kind of change maps onto the Qt begin/end pair, or onto a plain notification. Reset maps to the reset pair. Insert and Remove map to the single-row insert and remove pairs. Move maps to the move pair. Cells maps to dataChanged across the row plus headerDataChanged for the vertical header, as setRowCells did. Errors maps to a DisplayRole dataChanged over the Errors column, and only when there are rows, as errorsChanged did.

I could keep the helpers and have the Document call into the model. That would put the Qt dependency back into the document, which is what we are trying to remove. Letting the document broadcast also lets other observers, such as the window title and the selection, hear about changes without going through the grid.

Moving rows needs care. The document works in grid rows (1..N), and its Move means "row r ends up at position to". Qt's beginMoveRows wants a destination that is counted before the source row is taken out. The model row is change.row - 1 and the target is change.to - 1. When the target lies below the source, Qt's destination has to be to + 1; otherwise it is to itself. moveRows from a drag keeps its existing checks: the range checks and the rejection of no-op moves where destinationChild equals sourceRow or sourceRow + 1. It then turns the Qt destination into the final position, which is destinationChild - 1 when moving down, and returns whatever document_.moveRow returns. One ordering detail matters. The Document resets selectedRow_ after apply but before tableChanged, so the view's endResetModel sees a consistent state.

Other things have to follow. Every caller of the old helpers, probably the main window, must switch to the matching Document commands. Whoever builds the model must pass it the Document. The Document must outlive the model, because the destructor calls removeObserver on it. The Document's moveRow has to emit a Move change with row and to in grid terms.

Tests should pin down a few behaviours. Moving a row down and moving it up both end with the table and the model agreeing, and a QAbstractItemModelTester raises no complaints. No-op drags return false and leave the table untouched. Appending and removing rows update rowCount. A Cells change updates both data and the vertical header. An Errors change on an empty table emits nothing. A Reset leaves the selection cleared.